The image operation engine is tied to the user interface. It takes menu command ids and includes the UI's command-id header, so the imaging code, its tests and the benchmark all pull in menu, toolbar and accelerator ids just to say "mirror" or "sharpen". The engine should know nothing about menus. The UI should still be able to turn an Edit command into the matching image operation, so every Edit menu item keeps doing what it does today.

Today the command-id header is shared on purpose: its comment says the image operations travel to the engine by these ids. ApplyImageOperation and MatrixFor switch on an int command id and compare it against ID_EDIT_MIRROR, ID_EDIT_GAMMA and the other Edit ids. The engine's own tests and the benchmark also build their cases from those ids. The engine is giving its operations a type of its own, ImageOp in the image_ops header, and it will stop including command_ids.h. The engine can't know about commands, so the translation has to live on the UI side. This header is the natural home for it because it already owns the ids. I'll add ImageOpForCommand(int) returning std::optional<ImageOp>, with one case for each of the twelve Edit operations and nullopt for everything else. I'll also rewrite the header comment so it no longer says the engine shares these ids. An optional is better than a sentinel enum value: callers can't pass "no operation" into the engine, and the engine's default branch keeps meaning an unknown op rather than a non-edit command.

Whatever currently forwards a raw command id to ApplyImageOperation in the document or view code probably still does, and it needs to go through this map now. I'll search for those callers. A test should check that every Edit id maps to its own ImageOp, most importantly Mirror→kMirror and Flip→kFlip and the two rotations, which are easy to swap. It should also check that a non-edit id such as ID_HELP_ABOUT yields nullopt.